Importing from the terminals is slower than it should be. Each pigeon's look-up in the main database takes and drops its own read lock. The whole run should read the main database as one consistent view at lower cost. The results must stay the same.

Today Importacion reads the main database through consultas_ and the prepared paloma_ statement (club and member by ring and year). The constructor body also reads the main database for column defaults. None of these runs inside a transaction, so SQLite probably opens and closes a read transaction for every statement, pigeon after pigeon. The import writes nothing to the main database; its writes go to the terminals side. So one read transaction that spans the run gives every look-up the same snapshot and saves the per-statement lock work.

I'll make it a Transaccion member on the principal database, not an explicit begin and end around the loop. Its lifetime then matches the Importacion object, including early exits. Declaration order matters here. It has to come before consultas_ and paloma_, so it starts before any query runs and ends only after those members are destroyed. I still need to check what Transaccion does on destruction when nothing was committed. I also need to confirm that no code path of the import writes to the main database.

A test should check that the imported rows are unchanged. It should also check that once the import object is gone, the main database accepts writes again, with no transaction left open.